The AU-to-km factor, 149597870.7, is typed out by hand in several places across the code, and one place builds it from metres instead. Each copy could drift on its own. Every conversion should take the factor from the one shared astronomical constant so the values cannot disagree.

In this header, kKmPerSecondPerAuPerDay is written as the literal 149597870.7 divided by 86400.0. The shared constants header already defines kAstronomicalUnitKm with that same value. So the range-grid code carries a private copy of a number the project already has in one place. I want the header to include astro/constants.h and build the velocity factor from kAstronomicalUnitKm over 86400.0. The result stays the same constexpr double, so I expect no change in behaviour.

I am keeping the local name kKmPerSecondPerAuPerDay rather than rewriting its users. That keeps the change small. The same cleanup is needed in the other files that define their own kKmPerAu or kAuKm literals. One of those builds the factor as 1.495978707e11 / 1000.0, and its result should be checked against the stored value. A test should pin kKmPerSecondPerAuPerDay to kAstronomicalUnitKm / 86400.0, and range-grid output should stay the same as before.